The message layout preview window ignores the Escape key, so a keyboard user has to reach for the mouse or the window manager to dismiss it. The dialogs elsewhere in the app close on Escape, and this tool window should behave the same way.

MessageLayoutWidget::keyPressEvent handles the arrow keys to move the selection and passes everything else to QWidget::keyPressEvent. A plain QWidget does nothing with Escape. Escape-to-close is something QDialog gives the dialogs through reject(), not something a top-level QWidget has. So the simplest fix is another case in the same switch that calls close() and breaks, which keeps the event from reaching the default branch. I am not reworking the widget into a QDialog just for this. It is a tool window with its own drawing and key handling, and one extra case is much less disruptive.

The test should open the widget as its own top-level window, wait for it to be exposed, and send Escape. It should then check that the window really goes away. Holding it in a QPointer and waiting with QTRY_VERIFY until the pointer is null covers that. It probably depends on the widget deleting itself when closed (WA_DeleteOnClose), which I still need to confirm. If it isn't set, the pointer never clears and the test fails, so I'll check how the widget is set up.